Pressing Ctrl+C in the terminal that started the application kills it on the spot. Unsaved work is lost and no quit confirmation appears, even though SIGTERM and the Quit command already ask first. Ctrl+C should go through the same confirmation, and a second signal while the quit alert is up should end the application without waiting for the user.

The quit confirmation also needs to be a part that can be replaced on its own. Installing it again should leave only the newest one in charge of quit requests and signals. Tearing down an old one must not disable signal handling for the one that replaces it.

Today `installQuitConfirmation` hands both the `QuitConfirmation` and its `QuitTriggers` to `app.keep`, so they live as long as the application's Parts. SIGTERM is routed through a process-wide static `SigtermRoute`. It holds a single `g_unix_signal_add` source and a weak pointer that is retargeted to whichever confirmation was installed last. Only the first install creates the source and marks itself `ownsSigterm`. Its destructor removes the source and clears the route. SIGINT is not watched at all, which is why Ctrl+C bypasses the confirmation.

The static route only holds together because nothing is ever dropped before the whole set of Parts goes. I want the quit machinery to become its own Part, handed to the application with `app.setQuit({confirmation, triggers})`, so that a reinstall replaces the previous one. With the shared route, destroying the first triggers would remove the single SIGTERM source and reset the route while the newer confirmation still expects it. That leaves the newer confirmation deaf to SIGTERM. So the shared route has to go, rather than be patched with more bookkeeping about who owns the source.

Instead each install owns its own sources. `QuitTriggers` keeps a `sigterm` and a `sigint` source id, and its destructor removes whichever ones are nonzero. Both sources use `g_unix_signal_add_full` with the same callback. Each gets a freshly allocated `Weak` to its confirmation as user data and a destroy notify that deletes it, so the weak pointer is freed exactly when the source goes. The callback locks the weak pointer and calls `insist()`. That way a second signal while the alert is up still ends the application, and a signal arriving after the confirmation is gone does nothing.

During a reinstall, the new sources are added before `setQuit` drops the old Part. For a moment two sources watch the same signal. No dispatch can happen during that synchronous stretch, and afterwards only the new one remains. The old sources are removed by the old `QuitTriggers` destructor when the Part is released. Because the triggers no longer go through `app.keep`, their signal connections (`queryEnd`, `crashed`, `loaded`, `responsive`) now also disconnect when the quit Part is replaced. The comment should say they are removed with the quit Part. The save observer and `savesInProgress` already hold the file exchange and confirmation weakly. So if the file Part is rebuilt, quitting falls back to waiting for any open chooser, and the comment should state that. I also move `Weak` and `deleteWeak` ahead of the namespace close and lift `QuitTriggers` out of it, since the application must name it in whatever `setQuit` takes.

Outside this file, `AppDelegate` needs a `setQuit` that stores the confirmation and triggers pair and releases the previous pair. Its `requestQuit` probably has to find the confirmation there rather than among kept Parts, so that needs a look. Whatever previously looked the confirmation up through `keep` will need updating too.

Tests should pin down several things. Raising SIGINT asks for confirmation just like SIGTERM, and a second SIGINT or SIGTERM while the alert is shown ends the application. After a second install, a signal reaches only the new confirmation, and the old one is released. Destroying the quit Part removes both signal sources, so a later signal does nothing. The weak data should be freed when the sources go, which a leak checker can confirm.